A GIF decode can only be cancelled through the codec's own escape field. Callers who keep their own escape value, which another thread may set mid-decode, have no way to stop a long decode or frame walk. The decoder should also honour such an external flag.

Today Run checks codec::EscapeSet(&info.nEscape) at the top of each frame iteration, and DecodeImage checks it after DecodeLzw. When the field is set, Run records m_nFailedFrame and both paths call Fail with an empty message. That works only if the caller writes to the codec's own info.nEscape. A caller that keeps a separate int32_t escape, perhaps one shared with a UI thread, would have to copy it into the codec, and it cannot do that while the decode is running. So I will let the caller register a pointer through WatchEscape and store it in m_pWatchedEscape, which defaults to nullptr. A private Cancelled() ORs the two checks, and both existing call sites switch to it.

This assumes EscapeSet accepts a null pointer and returns false for it. I need to confirm that. The test sets the watched flag from the frame handler on the second frame. It expects DecodeAllFrames to return false after two callbacks and expects GetFailedFrame to report 2.